Loading a configuration file does not check that the file is a device configuration at all. An empty file, random bytes, a README or another program's ini loads as "every key missing", which resets the record and, with it, a connected controller. Such files should be refused with a clear message and nothing changed.

Saving fails with a bare "Unable to write to <path>", with no reason given. The message should say why: permission denied, missing folder, a folder in place of a file, too large.

Saves must also never produce a file that cannot be loaded again. That covers names holding line breaks and output past the read limit. Files with LF line endings, links and read-only marks should be respected.

Today `load_config_file` reads whatever text it is given and treats every absent key as its default. That is why an empty file comes back as `ConfigFileStatus::Ok`: the byte at offset 0 becomes 0, TOUCH_MODE becomes 1, touch entries and slot names are cleared. Only bytes past `kRecordSize` stay untouched. On the save side, every failure collapses into `ConfigFileStatus::WriteFailed`, and `config_file_error` turns that into "Unable to write to " plus the path, with nothing after it. The settings file's `save` just returns a bool. So neither the CLI nor the GUI can tell the user whether the file is locked, the folder is gone, or the disk refused the size.

For loading, I want a new `NotConfiguration` status, returned before anything in the state is touched. The test for "is ours" should be the presence of one of our own sections, not a single key. A file holding only `[evrespname]` or only an empty `[KEYSCH3]` is a legitimate, if sparse, configuration, and what it lacks should still default. Anything the program itself saves must pass too, even from an all-zero `ConfigState`. Lookalikes must fail. A `[PARAMS]` section in another program's ini is not `[PARAM]`, and UTF-16 text that happens to spell `[PARAM]` is not ours either. The same goes for prose that mentions "[PARAM]" mid-line, and for random bytes. The message reads "The file holds no device configuration:" followed by a newline and the path, with a Russian counterpart.

For saving, one shared status type serves both the config file and the settings file, so both get the same reasons. That type is `FileWriteStatus`, produced by a common replace-file routine. The values I need are Ok, PermissionDenied, FolderMissing, IsFolder, TooLarge and BeyondReadLimit. Error text becomes "Unable to write to <path>", a newline, then the reason. An Ok status yields an empty message. I prefer this to keeping `ConfigFileStatus` for saves and adding cases there, because the settings save needs exactly the same reasons and its own lead-in sentence. The existing test that exhausts RLIMIT_FSIZE now expects TooLarge and the reason line.

Several edge cases matter. Before writing, I compute the final text's size. If it would exceed `kMaxConfigFileSize`, I refuse with BeyondReadLimit and leave the file as it was. A file already past the limit is refused too, because its foreign content could not be read and kept. Names containing CR, LF or tab would inject lines or whole sections. On save I replace such bytes with spaces, but only in the written text; the in-memory record keeps what it was given. Loading trims blanks around values, so "\r\n[X]" returns as "[X]". When saving over an LF-only file, I keep LF endings. Repeated saves with nothing changed must leave the bytes identical, and a one-digit change must keep the size equal. Links should be written through to their target, keeping the link and the target's permissions. A file with no write bit is refused even when running as the superuser.

Callers need updating as well. The CLI convert and dump commands should print the new messages and return status 1. Convert must not create an output file when the input is refused. The settings file gets `settings_save_error`, and its tests move from bool to the status type.

The tests should pin the following. Each non-configuration sample leaves raw record, touch and slot names unchanged, and the exact English and Russian texts appear. A lone `[evrespname]` or `[KEYSCH3]` loads. LF round trips hold. Over-limit saves are refused with the old file intact. The read-only case gives the permission message with the Russian prefix. A folder path gives IsFolder.